Case-insensitive matching of ASCII names (packet field names, layout names, HTTP methods and headers, file endings) is written out separately in many places, and the copies do not agree: some follow the C locale's `tolower`, others fold only A–Z. Every lookup should follow one locale-independent, ASCII-only rule.

In this file, `DataPacketTable::findField` compares names with a private `equalsNoCase` in the anonymous namespace. It checks the sizes, then lowers only 'A'–'Z' on each side, byte by byte. The packet reader has almost the same helper on unsigned chars. The command-line code and the HTTP listener instead use `std::tolower`, whose result depends on the locale. So a field the reader accepts could, in principle, be looked up differently elsewhere. Fixing each copy would leave the drift in place. One shared constexpr helper in a base header, folding only A–Z and passing UTF-8 bytes through, removes it, and the header can also cover the `.xlsx` suffix test and the POST check.

This file then includes the new header, calls the shared helper in `findField`, and leaves its anonymous namespace empty. The behaviour here should not change. Tests should check that "amount" finds "Amount", that names of different lengths still miss, and that non-ASCII letters differing only in case do not match.